When the game runs under the debug adapter and finishes, anything the process writes to standard error afterwards is thrown away. Late diagnostics, such as a sanitizer's leak report printed at exit, vanish without a trace. After the game ends, those late messages should reach the original standard error again, so that problems found at shutdown stay visible.

Right now RunDebugAdapter duplicates fds 1 and 0 into protocolOut and protocolIn so the protocol keeps its own channels. Once the game returns, it flushes stderr, opens /dev/null and dup2s that onto both 1 and 2 before joining outThread and errThread. Pointing 2 at /dev/null probably lets the error-forwarding thread see its pipe close, but it also means everything written after that point is lost, and that includes leak reports emitted at process exit. Stdout has to stay silenced because it carries the protocol, but stderr never did.

So at startup, next to the other two duplicates, I keep a close-on-exec copy of fd 2 in originalErr. At teardown I dup2 it back onto 2 and then close the spare copy. If that duplication failed, I fall back to devNull so the pipe still closes as it does now. I do not make a failed duplicate fatal like the protocol fds, because losing it only costs diagnostics. A test should check that text written to stderr after the game returns reaches the adapter's real stderr, and that both forwarding threads still join.